When a balloon tip is raised right after the tray icon is added, the notification area has not yet placed the icon. The balloon then points at a corner of the screen instead of at the icon. Balloons shown early should appear at the icon.

Right now ShowBalloonTip calls icono_.showMessage straight away and starts the globo_ timer for the timeout. Until the notification area takes the icon in, Qt reports no geometry for it. On X11 it may instead report a window at the screen origin, so the balloon anchors there. I want a balloon raised while the icon is visible but unplaced to be held. A repeating timer then polls the geometry and shows the balloon once the icon has a real position, or after a bounded number of tries so it is never lost. Only one balloon waits at a time, and a newer one replaces it. The retry count resets only when nothing was waiting. When the wait ends, the balloon shows only if the icon is still visible.

Showing the balloon moves into a helper that both paths call, so the timeout timer starts the same way in both. delIcon must drop any waiting balloon and stop the poll, so nothing appears after removal. A test should pin down several things. With an icon that never gets placed, a balloon still times out once its wait is over. Two quick balloons give a single timeout. A balloon removed once shown fires no timeout.